Copying tables from another database file can only bring over every row of each table. Some callers need only part of a table's rows while still reading all tables from one consistent view of the source, inside one transaction. The existing whole-table copy must keep working exactly as it does, so that current callers do not have to change.

Today copyTables attaches the source file as src, opens a Transaction on the destination, and for each Table reads its definitions from src.sqlite_master. It drops the main table, recreates it from the collected statements, and fills it with INSERT INTO main.X SELECT * FROM src.X, then commits. There is nowhere to say which rows to take. Running separate calls per table would lose the single attach and single transaction. Deleting rows after the copy would copy data only to throw it away. So I want each table to carry an optional condition that is appended as a WHERE clause to that INSERT … SELECT.

I'll add a TableCopy pairing a Table with a QString where, plus an overload taking a QList of them. The old signature becomes a thin wrapper that wraps each table with an empty condition and forwards, so the logic stays in one place. An empty where must append nothing, so that query is unchanged for existing callers. The condition is concatenated as raw SQL, so the header should state that it is written by the program, never by operator input. Tests should check that a filtered copy keeps only matching rows while the schema and indexes are still recreated, and that an unfiltered copy still brings every row.